The encoder's window icon and the icon in the obsession page's head are both built from the SVG resource at start-up. That needs Qt's SVG support at run time. The programs should load build-time PNGs instead, so that a Qt without its SVG module still shows the icons and start-up draws nothing.

Right now EncoderSheet's constructor calls setWindowIcon with a QIcon built from ":/glomiecode/glomiecode.svg". ObsessionPage builds the same QIcon and takes a 48 by 48 pixmap from it. Both places depend on the SVG image plugin at run time, and both repeat the resource path. The splash is moving to a prebuilt PNG that glomie-render-icon produces with its new picture mode, and the icon should follow. The render tool already writes the themed PNG sizes for the icon. I want one shared place that turns those PNGs into a QIcon, which is ProgramIcon in pages/ProgramIcon.h. Both callers then use it, so each file no longer needs its own QIcon include.

Adding the PNG paths to each caller would copy the size list into two places, and they would drift apart. I still need to check the ProgramIcon header, its sizes, and the resource list that packs the rendered PNGs. The 48 pixel pixmap should come from a matching PNG. A test should check that ProgramIcon() is not null and that pixmap(48, 48) gives a real image without the SVG plugin.